The servings test only covers ticking lines and then editing one before the sheet's lines are first read. A user can just as well edit a line first and tick others afterwards. Both the edited text and the ticks must survive in either order, so the test should cover edit-then-tick.

In amountsFollowTheServingsField, the sheet gets the "Stew" recipe and the test calls setTicked on rows 0 and 2 before setText on row 1. All of this happens before anything asks the sheet for its lines. Out-of-range rows -1 and 3 are then ticked and edited, and those calls should be ignored. With this order, the test never checks whether an early setText survives later setTicked calls on the not-yet-built lines. If the pending state is kept in a way where a tick after an edit rebuilds or overwrites it, the edit could be lost and the test would not notice.

I'll move the setText call on row 1 ahead of the two setTicked calls and update the comment to say lines are edited and ticked before they are first asked for. The later checks should probably stay as they are: row 1 shows the edited text, rows 0 and 2 are ticked, and the out-of-range calls change nothing. If the sheet then fails, the way it stores edits made before the lines are built needs a look.